The pinyin browser view is hard to read and maintain. Its button arrays are named Command1, Command2, Command3 and Command5, which says nothing about what they hold: letters, syllables, characters and tone swatches. The three group boxes are kept in a throwaway array called Frame1. I want the view's internals to read in terms of what they mean, as the batch view, query panel and main window now do. Nothing a user can see or reach should change: the layout, colours, object names, click behaviour and tab order all stay as they are.

Today the BrowserView constructor builds three group boxes into a local std::array named Frame1 and fills four member arrays. Command1 holds the 26 letter buttons A to Z, Command2 the syllable buttons, Command3 the character buttons, and Command5 the tone swatches, where element 0 is unused. The click handlers index into these arrays. Command1_Click clears the syllables and refills them from syllables_of_letter, then cascades to Command2_Click(0). That clears and refills the characters and colours each one from the swatch for its tone, then cascades to Command3_Click(0), which emits character_chosen. The names carry no meaning, so every reader has to check the header comment to learn which array is which.

I will rename the members to letter_buttons_, syllable_buttons_, character_buttons_ and tone_swatches_, and update their comments in the header. The frame array exists only inside the constructor, and each element is used only in its own block, except that Frame1[2] also holds the tone legend. So I replace it with three locals, letter_frame, syllable_frame and character_frame, rather than keeping an indexed array under a better name. Nothing outside the constructor needs the frames, so they don't become members.

There are two things I deliberately leave alone. The first is the Qt object names passed through indexed_name: "Frame1", "Command1", "Command2", "Command3", "Command5" and "Label1". Something may look widgets up by those names, perhaps style sheets or findChild in tests, so they stay exactly as they are. The second is the slot names Command1_Click, Command2_Click and Command3_Click. Form1 forwards to browser_view_->Command1_Click, so renaming them would reach into other code for no gain. This change is about the storage names, not the public surface.

The edge cases are already handled by the existing logic, and I must keep them intact. Each handler first checks holds_index against the right array. The tone swatch array still has six slots, and only indices 1 to 5 are filled. The character colouring still reads tone_swatches_[character.tone], so it relies on tone staying within 1 to 5, just as before. The refill loops stay bounded by the sizes passed in, which are syllable_buttons_.size() and character_buttons_.size(). tab_order keeps its order: characters first, then syllables, then letters. The swatches stay out of that order and keep Qt::NoFocus.

Alongside this, the header's forward declaration of WidgetMaker sits outside namespace zhavik. The constructor takes a WidgetMaker, and that class probably lives in zhavik, so I move the declaration inside the namespace. That way it names the right class and not a stray global one. The same kind of renaming is happening in BatchView, QueryPanel and Form1, with names such as browser_view_, query_panel_, batch_view_ and news_strip_. I need to keep Form1's use of the browser consistent with that.

A test should pin down behaviour that a pure rename must not change. Each widget should keep its object name, for example "Command1" indexed 0 to 25 under the right frames. tab_order should return characters, then syllables, then letters. Clicking a letter should fill the syllable buttons and emit character_chosen with the first character's text. The character buttons should take the colour of the swatch for their tone.